The month calendar is built from a neighbour window that is off by one. It starts two days before the 1st, so each entry sits one day early against the neighbour-then-month-then-neighbour order the code expects. Lost and repeated tithis and ingresses at the month's edges, and probably each day's values, can come out wrong. The window should run from the day before the 1st through the day after the last day.

In monthCalendar the loop runs d from -1 to count + 1 and dates each entry as addDays(first, d - 1). The first entry is therefore two days before the 1st and the last is first + count, the day after the month. That makes count + 3 entries instead of count + 2. If later code reads entry 0 as the day before, entries 1 to count as the month, and the final entry as the day after, every slot is one day early. The month's last real day then stands in for the "day after" neighbour. Lost and repeated detection compares the wrong pairs, and the dates, sunrises and tithis probably land on the wrong cells.

The fix is to make the loop index itself the day offset. I run d from -1 to count and use addDays(first, d), which covers the day before the 1st through the day after, in order. I also reword the comment, because "Days −1 … count+1" is what caused the confusion. I still need to check the code that uses this vector, to confirm it expects exactly count + 2 entries with the month at indices 1 to count. A test should check, for a known month, that the first entry's date is the day before the 1st, the last is the day after the month, and a tithi lost or repeated on the 1st or the last day is flagged.